When a far step in the table grid (the last record, add, add mode, or pressing the record bar's thumb) needs the whole list counted, a large table freezes the form with no feedback and no way out. The count should show its progress and be cancellable. A cancel should leave the grid as it was: the same current row, the same estimated end and scroll range, no mode and no drag.

SettleLastPos returns nothing today. For a far step it calls GetRecordCount in one go, and every caller carries on regardless. I am making the count run in slices under a progress display that can be cancelled, and making SettleLastPos return false when the user cancels. Each caller then has to drop its step on false. The thumb is the awkward case. sliderPressed fires after Qt has already marked the slider as down, so returning early is not enough. I have to call setSliderDown(false) on the record bar and then UpdateScrollPos, so the thumb goes back to the place that matches the current row and no drag follows. I could guard the drag later, in the slider-move handling, but stopping it at the press keeps all the cancel handling in one spot.

In this handler, a true result keeps today's behaviour: the count is settled and the drag goes ahead. Other callers need the same guard: MoveLast, BeginAdd (which restores the focus cell), SetAddMode, GoToRow and OnRecordBarAction. The test should cancel each step, on a whole table and on a filtered list. It should check that the thumb is no longer down, that the bar's maximum and value are the same as before, that the current row is unchanged and that the count is still not settled. It should also check that the step goes through when nothing is cancelled.